The desktop build should be able to check a replay file without a window. The wanted --verify option plays the file's replay without drawing and prints what it makes: frames, games, best game, score and high score, then the time and rate. It returns an exit status, so replays can be checked in scripts and tests. Desktop replay setup should also stop being tangled with the frame loop's key handling and the high-score hooks. A live session should record from the world as game start-up leaves it. Playback should start from the replay's beginning.

Today the desktop's replay header declares a `Session` holding the mode, the record file, the first-frame clock and a best-write failure counter. `StartReplay` runs before the game folder is entered and does two jobs at once. It reads or checks the replay file, and it also starts recording or playback through `RecordSession` and `PlaySession`. It has to run after `KeepHighScoreInFile` because it wraps that code's hooks for best.rjr. `KeysOfFrame` then sits in the frame path and stamps `firstFrame` on the first played frame. This means recording begins before `GameStart`. The desktop frame code also carries its own copy of the pause and hidden logic, apart from the shared frame.

I want to split preparation from starting. `PrepareReplay` only validates, before the folder change. It checks that --record's absolute path can be written, or reads --play's or --timedemo's file into a `replay` field on a renamed `Recording`. `StartDesktopSession` runs once `GameStart` has run. A live session calls `RecordStartedWorld`, a replay calls `StartPlayback`, and either way the clock is stamped there. Because keys now come through the shared frame, `KeysOfFrame` and the SDL include can go. `PlaysLive` answers whether bests go to the high-score file, which is true for no replay and for --record. That replaces hook wrapping as the way to decide. Where best.rjr and `KeepBestReplay` end up still needs a look.

`VerifyReplayFile` handles --verify before `PrepareReplay`, in `SDL_main`. A bad file should be named on standard error before anything starts, the same way play failures are reported now. Tests should pin down the new replay format, which has a rules version, while still reading format 1. They should also check the verify summary's fields, and that --timedemo still turns off pacing.